The demo-sheet writer cannot be trusted with unusual folders or shared installs. A folder whose name is not valid UTF-8 can be mangled on its way into the writer, so sheets land somewhere other than the folder given. Sheets come out readable only by their owner, so when an administrator fills a shared folder, other users cannot open them. Any failure to put a sheet in place is also counted as "kept" rather than reported. The writer should take the folder's exact bytes, give files the usual permissions, and report real failures with their reason.

Today fillFolder takes a QString. It makes the folder with QDir::mkpath, checks for existing sheets with a QDirIterator, and writes each PNG into a QTemporaryFile inside the folder. It then calls ::link from that temporary file to the target name, using QFile::encodeName on both paths. If the link succeeds it counts as written; if it fails for any reason it counts as kept. The last step is the part I like: linking means an existing file is never replaced, and I want to keep it.

There are three separate problems. First, the path passes through QString, so the caller has to decode argv, and a name that does not decode cleanly under the locale loses its bytes. Second, QTemporaryFile creates its file with mode 0600, and link keeps that mode, so every sheet ends up owner-only. Third, the link branch cannot tell "a file is already there" apart from a permission error, a cross-device error or anything else, so real failures are silently reported as kept. The mkpath error also names the folder but never says why it failed.

I will change the function to take a std::string of raw bytes and work on it with POSIX calls throughout. That way nothing decodes the name. The header comment and signature change to match. The main program must then stop routing the folder through QString decoding. It will parse its arguments as Latin-1 before Qt starts and hand back the same bytes. I considered keeping QDir and only fixing permissions with QFile::setPermissions. That would leave the encoding round trip in place, and the whole point is that the path stays bytes end to end.

For the folder I will do mkdir -p by hand. I call mkdir on every prefix up to each slash, starting the search at index 1 so a leading slash is skipped, and I tolerate EEXIST. Afterwards I stat the path to confirm it really is a directory, because EEXIST can also come from a plain file. The sheet check uses opendir/readdir and matches a case-insensitive ".qpk" ending. Unlike the iterator, this counts any entry, including a folder with that ending, and that is enough to leave the folder alone. For writing, I encode the PNG into memory through a QBuffer. Then I mkstemp a ".demo-XXXXXX" file in the folder, read the umask without leaving it changed, fchmod the file to 0666 & ~mask, write, close and link. The temporary file is always unlinked afterwards. I save errno right after link so that only EEXIST becomes "already there". Every other failure returns an error built from qt_error_string, naming the sheet.

Edge cases: a relative path with no slash gives a single mkdir. A trailing slash makes the last mkdir hit EEXIST, which is harmless. If the write comes up short, link is skipped and it counts as a failure. Reading the umask by setting it and restoring it briefly changes process state. That is acceptable in a single-threaded command-line tool, but it would need care anywhere else.

Tests should cover the following. Fill a folder whose name holds a non-UTF-8 byte and check the sheets appear there. Check that written files get 0644 under umask 022. Check that a pre-existing sheet is counted as kept and left byte-for-byte unchanged. Check that onlyIfEmpty leaves a folder holding some .qpk untouched. Check that a folder path blocked by a plain file reports an error that gives the reason.